When the trusted extra root file changes, including the same file rewritten with other contents, stored TLS sessions can still be resumed, so a server is accepted without being checked under the new roots. Through a proxy, sessions are also keyed by the proxy's port instead of the server's.

Today `SetTlsExtraCaFile` returns early when the path matches and a context exists, so a file rewritten in place keeps the old context and every stored session. `TSSL::Free` also puts a finished connection's session into the store whatever context it came from. A connection opened before the roots changed and closed afterwards therefore refills the freshly cleared store, and the next connect resumes it without verification under the new roots. Separately, the session key takes the port the socket is connected to, which is the proxy's port when tunnelled.

I'll record a SHA-256 of the file's contents alongside the path and treat a changed digest as new roots. In `Free` I'll keep a session only if its `SSL_CTX` is still `g_context`. A plain pointer compare is enough because the session holds a reference to its context, so the address can't be reused. `Connect` gains a server `port` that defaults to 0 (fall back to the socket's peer port), and `StartTls` passes `port_`. Tests should change the roots while a connection is open, rewrite the same file, and clear the root, and expect the next connect to fail each time.